The live terminal view shows no tempo, even though beat detection runs on every frame. Users want the current BPM at the end of the title row, with "---" when it is not yet known. They also want it to light up briefly on each detected beat, so the pulse stays visible even when drawing skips frames.

Today ViewText holds the title, time, note, theme and colour depth, and LiveView::draw takes the two frames, the times and the note. Nothing carries the tempo or a beat through to the composer, so the view cannot show either. I will add a bpm field to ViewText, using 0 for "not known", and a beat flag. I will widen LiveView::draw to take both and store them before composing. The flash lasts kBeatFlashSec rather than just the onset frame, because the drawing loop skips frames. An onset that lands on a skipped frame would otherwise never be shown. So the sink records the time of the last onset, and the caller lights the tempo while the shown frame's time is within that window. I will also add kBeatColour, an xterm-256 orange, for the lit tempo.

The tempo goes at the row's end, ending one column before the last. It is skipped when the row is too narrow, and it may cover the end of a long title. A test should check the text for unknown, between-beats and on-beat cases, and that the marker cell is bold and orange only on a beat. The existing draw call in the tests needs the new arguments.